When the production tool is stopped by SIGTERM, SIGINT or SIGHUP, or is killed outright while programming a chip, the serial numbers it has already handed out can disappear from the production log. Nothing shows that a number was taken, or whether it reached the chip. Every number the counter gives out should leave a trace in the log. A stopped run should end with a line saying it was interrupted and which signal stopped it, and the process should exit with the status a shell reports for that signal.

Today a ChipRecord is written once, when the run ends, and carries a verdict: ok, the failure kinds, or file-error. A number the counter hands out is recorded only in that final line. If the process dies or is signalled in between, the number is spent but never logged. I want two more kinds of line. The first is a "started" line, written as the number is taken and before the counter moves. It carries port, chip, command and serial but no verdict, so the status field says "started" even when the record still holds some default status value. The second is the closing line of a run a signal stopped. It carries "serial_used":false, a new "serial_sent" flag telling whether the command carrying the number went out, "status":"interrupted", the exit code, and the signal name.

For exit codes I follow the shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. All three map to the word "interrupted" in ExitStatusName. WorstStatus probably needs a look so that a stop outranks every verdict; the numeric values would already give that if it takes the maximum. In this unit test I want to pin down the exact started line, including that a leftover status and byte count are not printed. I also want to pin down the ordered interrupted fields, including exit 143, the shared "interrupted" name, and that kHangup beats kFileError in WorstStatus.